OpenURL hands the URL or file path to the desktop's opener, but the text gets split and interpreted on the way. A URL with a blank, such as a search with two words, reaches xdg-open as several arguments. A path like "My Documents/read me.html" breaks apart. Quotes are eaten, and a leading ">" is taken as a redirection. Surrounding blanks are probably lost as well. Scripts expect the opener to receive exactly the string they passed, as one argument, whatever it contains. OpenURL should deliver it whole, in the same encoding the opener would otherwise get.

Today OpenWithDesktop calls StartProgram("xdg-open", pathOrUrl, 1). That treats the URL as an argument string for a program, so it goes through SplitProgramArguments. Blanks separate words there, quotes group and disappear, and a leading ">" means redirection. The existing test only uses a URL with "?" and "&", so it never exercised any of that. The asynchronous document branch of runProgram already has the right behaviour. It splits only "xdg-open" with empty arguments, puts a copy of the document into argv[1], sets count to 2 and calls runForked. If the copy fails, it frees the arguments and reports ERR_MEM.

I want to reuse that logic rather than duplicate it. I'll lift it into a helper in the anonymous namespace, runWithOneArgument(program, argument, childId), and make the runProgram branch call it. OpenWithDesktop then moves into this file next to it. I could instead quote or escape the URL so the splitter reassembles it, but that depends on the splitter's exact rules for quotes and ">" and is easy to get wrong. Bypassing the splitter is simpler and exact.

Going directly to runForked skips whatever StartProgram did to the text. So when unicodeUtf8Mode is off, I convert with Latin1ToUtf8Dup first, return ERR_MEM if that fails, and free the copy afterwards. I pass nullptr as childId, so I still need to check that runForked accepts a null child id. OpenWithDesktop keeps returning ERR_NONE regardless of the launch result, as it does now. The old definition in the other platform file has to go.

The test should run OpenURL over several inputs: the plain query URL, a search with a blank, a path with blanks, a file URL with embedded quotes, "> not a redirection", and a string with leading and trailing blanks. For each one it should remove the record file, wait for the fake xdg-open to write it, and expect exactly one argument equal to the input.